The counting step does nothing today. It is a stub that returns no error and leaves the scratch channels empty, so every analysis after it has no haplotype or genotype counts to work with. The counting needs to be built. It should read the data section of the input file one record at a time and never hold the whole file. It should count each genotype record per deme and locus combination into the channels, and number types in order of first appearance. Unreadable or erroneous records should be reported on screen and in the results file, and they should stop the run.

Right now the counting entry point sets ierr to 0 and returns. The header does not yet document the channel layout, which should be: channel 20 holds haplotype contributions per deme, 21 holds the alleles of each haplotype, 22 holds genotype counts, and 23 holds the haplotype pair of each genotype. The analysis code probably reads those records, so the job is to fill them exactly as laid out. That means types get numbered by first appearance and are shared across demes, and every record that is read has been written first. I'll grow each channel with zero records through an extend helper that walks from `mind(ch)` up to the record I need, and I'll reset each channel at the start with clear plus zero fill.

I'll split the work into steps the tests can drive. A format step accepts "*" for free format or compiles a fixed format that expects 2 + 2·nlread fields. A card reader gets the next record. It skips comment lines (starting with '#' or a tab) and lines whose first ten columns are blank, echoing them. It recognises 9999, and it lets a zero record absorb the blank lines after it, backing up one line when it meets a non-blank one. Before each parse I reset the value vector to zeros, so a "/" in free format reads as 0 and not as a leftover from the previous record. An unreadable record is reported with status 5010, or -1 when the file ends inside a record, and it adds to ierr. A failed read of the file itself ends reading there.

To find existing types I could scan the haplotypes already in channel 21, which is what the record layout invites. That is quadratic in the number of types and reads the scratch store over and over. A per-combination hash index does the same lookup directly. Haplotypes are keyed on the raw bytes of the allele vector, and genotypes on the two haplotype numbers packed into 64 bits. Because numbers are still handed out in order of first appearance, the results match what a scan would give.

For each current combination, cnttyp makes its own copy of the genotype. Where gametic sex is not specified, it puts the smaller allele first at every locus, and `la` keeps the alleles as read. A haplotype with any negative allele counts as unknown, which is h = 0 in slot 1 or 2. If either haplotype is unknown, slot 3 of h = 0 gets twice nadd and genotype 0 gets nadd. Combinations of two or more loci are skipped when `nurhet` is 1.

A locus-list record (ks == 0) can name a deme outside 1..np or a locus above nl. Then I report it, clear `nl1`, `ncnow` and `loc`, and the genotype records after it count nothing until the next valid list. A list whose first locus is negative switches to counts mode, where nadd is ks, so a negative ks in that mode is an error. A genotype record with a bad deme ends the reading. When aprog(8) is 'y', channel 26 is zeroed and heterozygosity is counted too. On a second pass with mxnrlc of 1 the earlier counts still stand, so I return early. After counting, channels 24 and 25 are sized from the largest nptr1 and nptr2, and icount moves from 1 to 2.

Tests should check that type numbering follows first appearance across demes. They should check canonical ordering without gametic sex and preserved order with it. They should check how a missing allele is counted, that "/" fields read as zero, and how blank lines after a zero record are handled. They should check that an invalid locus list silences the records after it, and that a bad format string is rejected with a reason.